When a test's serial ports cannot be set up under Wine, the server is launched anyway, and the test fails later at its first reply, which waits for ports that never appear. A failure then points at the wrong place. The test should instead stop at launch with a message that says the ports could not be set up. Separately, when the server fails to start, the failure message should also report the process's wait status so the cause is easier to diagnose.

Today `Server::launch` builds the argv and then asks `target.environment(ports_)` for the environment. The Wine target's port setup can fail, and that setup is changing to mark the `PortList` as `broken` and record a test failure saying why. `launch` never looks at that flag, so it starts the server regardless. The test then fails at its first reply, long after the real cause and far from it. I plan to check `ports_.broken` right after `environment` returns, because that call is probably where the Wine target claims and writes the ports. If the flag is set, I add a plain failure saying the server was not started because its ports could not be set up, and return false. The target's own failure already carries the detail.

In `start`, `exitStatus()` is called and its result is dropped. I keep that value and append it as "wait status" to the "did not start" failure. The busy-port retry stays as it is. A test should force a tool failure, expect `launch` to return false with both messages present, and expect no server process to have been started.